Checking a large story script is slower and uses more memory than it should. Header lookups compare full header strings while probing, change targets are looked up more than once per section, and every section carries outcome storage that few need. Checking should be faster and leaner, with identical reports.

Today `header_slots_` holds bare section indexes. Every probe in `Find` reads the section's header string and compares it, even when the slot belongs to an unrelated header. `FindSections` also probes twice for each new header: once through `Find`, then again to find a free slot. I will store bits of the hash next to each index (the high 32 bits), so that a probe compares strings only when the tags match. The duplicate check and the insert then become one probe loop that keeps the free slot it stops at. Deriving the tag with `hash >> 32` needs a look on any platform where `size_t` is 32 bits. The duplicate-section warning must still name the first header's line.

`outcomes_` is a vector of vectors with one entry per section, yet only sections with silent paths fill theirs. I am making it an `unordered_map` keyed by section. `CheckLoops` then has to sort the keys before it seeds states, so that report order follows the file and not the table, and it has to skip sections that have no entry. I am also adding `targets_`, the sections named by the change commands of the section being checked, keyed by line. `CheckPlayedSection` clears it, and it is filled once so that both the scan and the walk reuse it instead of looking names up again. Tests should pin down that the reports are the same as before, including the order of loop reports and the duplicate-section warnings.